Ctrl-C does not stop a query whose rows keep arriving. It only takes effect when DB-Library has to wait on the server. A long SELECT, result set or blob copy therefore runs on after the user interrupts it. Ctrl-C should end any row or piece loop promptly, cancel the statement and report the interrupt like a timeout.

Today WatchInterrupts installs CheckInterrupt and HandleInterrupt through dbsetinterrupt. DB-Library polls these only while it waits for the server. When rows stream in steadily, dbnextrow never waits, so the Interrupted flag is set but nobody reads it. The loops in ReportResultSet, SelectData and SelectForm run to the end of the set or to maximumRows, and the piece loop in Transfer keeps copying. I want one function, StopForInterrupt, that every such loop asks before each read. When Interrupted is set it reports once through ErrorHandler as EXTIME/SYBETIME (20003), so callers see the same outcome as an interrupted wait. The CancelAsked guard keeps that report from repeating. Then it calls dbcancel and returns true. Once CancelAsked is set, CheckInterrupt bounds how long dbcancel waits for the server's answer.

Putting the check into the existing loop conditions is cheaper than threading a new status through each one. In ReportResultSet the answer variable now has to start as NO_MORE_ROWS, because the loop can exit before the first dbnextrow. broken must also count Interrupted so the batch ends. Transfer returns Copy::kNotCopied. Tests should pin that an interrupt in mid-stream stops each loop, records 20003 once, and calls dbcancel once.